There is no test for launching kelm.exe with a Velopack hook argument such as --veloapp-install while VELOPACK_DEBUG is set. In that mode the hook should still register the kelm protocol, and the launch should then go on to the engine rather than end. I want that behaviour pinned so it does not drift away from the normal hook path.

The existing lifecycle test covers the normal hook launch. It checks that install registers the kelm protocol and uninstall removes it. It also checks that the log has no "vpk run end" and that the engine never runs. Nothing covers the debug mode, where the hook is meant to run and the launch then carries on as usual. If that path breaks in either direction, nothing would notice. It could stop registering the protocol, or it could stop short of the engine.

I'll add a test next to the existing one. It uses RecordingKelm with exit code 7 and a ScopedEnvironment that sets VELOPACK_DEBUG to 1. It should check that the run ends with 7, which proves the engine ran and its exit code came through. The protocol command should be the quoted program followed by "%1". The recorded args should be the hook argument unchanged. The log should show "vpk run end" before "Spawned pipe server", using ContainsInOrder so the order is fixed. The test writes the real Software\Classes\kelm key under HKEY_CURRENT_USER, so it must delete that tree at the end. Otherwise it leaks into other tests. I use EXPECTs rather than ASSERTs so a failure does not skip that cleanup.